When a FASTA sample file is refused for a malformed line, the failure result carries only a message and the path. The offending line number appears only inside the text. Callers should get that line as data, so tools and error reports can point at it directly.

Today FastaReader::failHere prefixes the message with "line N: " and hands it to fail, which records error_. readFastaSample then returns Status::failure(reader.Error(), path), so the line number exists only as text. Status::failure is probably able to take a line as a third argument, since other code is moving to Status, but I still need to check its signature. I will keep an errorLine_ member on the reader, expose it through ErrorLine(), and pass it into the failure. It defaults to 0 so that errors not tied to a line, such as opening or decompressing, say "no line".

Only the first error should set the line. error_ looks like it keeps the first failure, so failHere records line_ only while error_ is still empty. Otherwise a later failHere could leave the line pointing somewhere other than the message. The "no FASTA records" failure keeps the two-argument form. A test should feed a file with a bad line and check that the returned Status carries that line number. It should also check that an unopenable path gives a line of 0.